Reading and writing .xlsx workbooks in the table widget is not supported yet; both operations just report that they are unavailable. They should work: load a workbook, ask which sheet to open when there are several, and save the table as a workbook. Tests should check the results against workbooks from independent readers and writers.

The shared test fixture header already drives the sheet chooser through its real dialog and runs the system python3 for independent checks. Today pythonProgram prefers /usr/bin/python3 when that file exists and otherwise falls back to whatever "python3" is on PATH. The workbook modules, python3-openpyxl among them, are installed as Debian packages for the Debian interpreter. A different python3 found on PATH would probably lack them and fail for reasons unrelated to our code. So I'll drop the PATH fallback. The build can name the interpreter through KURVIX_PYTHON3, and without that it is /usr/bin/python3. The build-side definition of KURVIX_PYTHON3 still needs a look.

The new .xlsx reader tests need to fill and read table cells the same way the existing table tests do. Those tests keep put and cell in an anonymous namespace. I'll move both into the filetest namespace as inline functions and include clevertablewidget.h in the fixture. The table test then pulls them in with using-declarations, so no second copy is needed. The tests should pin down that a saved workbook reads back the same through openpyxl and through our own reader.